The three XML-backed data classes, the strategy guide, the story book and the language list, each carry their own copy of the same loading code. Each opens its data file the same way, reads it whole or takes text from memory, and then parses it. Each parser also repeats the same "find the opening tag, find its closing tag, step past the tag name" logic, with tag lengths typed in by hand. I want this shared once, so the readers stop drifting apart and offset mistakes stop creeping in. The public loading and parsing calls and the parse results must stay exactly as they are.

Right now `CGStrategyGuideXML::Load` builds a `CGDiskFile` with `FILE_SHARE_READ`, calls `OpenDataFile` on "guide.xml" and hands the file to `Parse`. `Parse` fills a `CGXmlText` with `Read(file)`, `ParseText` fills one with `Assign`, and both then call the private `Read`. `CGBook` does exactly the same with "story.xml", and `CLangXmlParser` does it with "languages.xml", ending in `ReadLanguages`. That is three copies of one flow, and the only real difference between them is the file name and the final read step. It is also why these files pull in `disk_file.h` and `win_constants.h`.

I plan to move that flow into one base class, `CGXmlDocument`, which derives from the ref-counting base these classes use today. It will own `Parse` and `ParseText` and a `LoadDataFile(name)` helper, and it will call a virtual `Read(const CGXmlText&)`. Each class then derives from it and overrides `Read` privately. `Load` shrinks to a single call, and the header comments point to the base for the details. I could have kept thin forwarding `Parse`/`ParseText` wrappers in each class, but that only moves the duplication around. A template helper would avoid the virtual call, but loading happens rarely and the virtual keeps the headers simple. `CLangXmlParser` gains a `Read` override that returns `ReadLanguages`. The existing results of `Read` stay the same: the guide and the book return true even when a part is missing.

The second copy is inside the parsers. Every element is found the same way. The code does `Find` on the opening tag within the limit, gives up if it is absent, and does `Find` on the closing tag from start plus the name length. It then scans attributes from start plus that length up to the close, and resumes after close plus the closing tag's length. The lengths 3, 4, 6, 8, 5, 10 and 7 are written by hand everywhere. I'll add `CGXmlText::FindElement(open, close, from, limit, out)`, which fills an `SXmlElement` with `start`, `inner` (past the opening name), `end` (where the close tag begins) and `after` (past the close tag). A limit of -1 will mean unbounded, which covers the top-level `<toc>`, `<guide>` and `<STORY>` searches from 0. In `ReadListItems`, `ReadContents`, the nested chapter, page and text loops, and `ReadBody`, the hand-written pairs become calls to this helper.

The edge cases need care. Today the closing-tag search has no limit; only the opening search is bounded. I'll keep it that way inside `FindElement` so that a malformed file parses exactly as before. In `ReadBody`, the `continue` taken for a chapter whose heading matches no contents entry has to keep advancing, and it does, because `pos` is set to `chapterTag.after` before anything else. `ReadPage` must still receive the tag start and the close position, so it gets `pageTag.start` and `pageTag.end`. An item with no "</li>" still ends the list, because `ReadItemText`'s result is still checked.

Beyond this file, the guide, book and language headers need the new include, the new base class and `Read` marked override. The subclass destructors stay protected overrides. Any callers of `Parse` or `ParseText` should keep compiling through the inherited members, but I still need to check them.

Tests should drive `ParseText` for all three classes. They should cover full documents, a missing root, a root with no closing tag, a list item without "</li>", and a guide chapter whose heading matches nothing followed by one that does. They should also cover nested pages and texts in the book, with text content copied exactly as it stands. `Load` should return false when the file cannot be opened.